A Type1 font whose BaseFont is Symbol and whose dictionary names no Encoding is read through the standard encoding, not Symbol's own. So the code for "a" comes out as the Latin letter a, with a's glyph name and width, when it should be Greek alpha. This garbles extracted text and shifts text widths in such documents. The wanted behaviour: with no Encoding, Symbol uses its built-in encoding. Any Differences array applies on top of that encoding. An explicitly named base encoding such as WinAnsiEncoding still takes precedence.

In TFontLoader::Load, a Type1 font without embedded programs goes through LoadStandardFont, which fills Names for the standard font. For Symbol, Names probably comes out as the standard Latin map whenever no encoding is given. The font's own encoding is never used as the base. The downstream tables then all read the wrong names: UnicodeText, GlyphKeys, and Widths. The narrow fix is a step after LoadStandardFont. When Standard is sfSymbol and EncodingName is empty, it replaces Names with BuildEncodingGlyphMap(feSymbol). I keep it conditional on EncodingName being empty so that a dictionary naming WinAnsiEncoding still wins. I need to confirm that a Differences-only Encoding dictionary leaves EncodingName empty. I also need to confirm that Differences are applied after this point, so they layer over the Symbol base and do not get wiped. I still have to check where Differences are merged relative to this branch. ZapfDingbats probably has the same issue, but I am keeping this change to Symbol.

The test should pin down five things. First, a plain Symbol font maps 'a' to U+03B1 and 'S' to U+03A3. Second, GlyphKeys['a'] is "alpha". Third, the width of 'a' is alpha's 631, so the check is that it exceeds 600 and is not the width of the letter a. Fourth, a Differences entry at 98 naming gamma gives 'b' as U+03B3 while 'a' stays alpha. Finally, naming WinAnsiEncoding keeps 'a' as "a".